The result filter dialog ("Show Files Extention", date, size and name rows) lays out badly. The size row's three pieces (first size, the dash, second size) each take their own grid column, and the other rows span across those columns. The result is uneven spacing, a stretched date field, and a dialog that can open cramped. I want the dialog to open at a comfortable width, with the date and size inputs packed to the left. Only the extension and name fields, and the spare width, should grow. The filter choices themselves should behave exactly as they do now.

Today the constructor of FilterDialog builds a five-column grid. Column 0 holds the captions. The extension combo and the name edit span columns 1 to 4. The date edit spans columns 2 to 4 next to its mode combo. size1_, dash_ and size2_ sit alone in columns 2, 3 and 4. The OK/Cancel row spans all five columns. No column has a stretch factor and the dialog has no minimum width. The widths of columns 3 and 4 are therefore set only by the dash label and the second size box, yet they also divide the width of every spanning row. The date edit gets pulled across three columns. Extra width probably spreads over columns in ways that open gaps between the size boxes or widen the caption column.

The root cause is that one row's internal structure is spread across grid columns that every other row must share. I could keep five columns and tune stretch factors per column, but the columns would still be coupled to a single row. Instead, I'll shrink the grid to three columns: caption, mode, and value. The size row's three widgets go into their own QHBoxLayout with a trailing stretch, and that layout occupies column 2. The date edit goes into column 2 with Qt::AlignLeft so it keeps its natural width. The extension and name fields span columns 1 to 2. The button row spans all three columns. Column 2 gets stretch factor 1 so it absorbs spare width. A minimum width of 560 stops the dialog opening squeezed.

One edge case is the lambda connected to sizeMode_ changes, which probably hides dash_ and size2_ when the mode isn't a range. Inside the horizontal box, with the stretch last, hiding them should simply leave size1_ at the left with no gap. updateVisibility presumably hides or disables date_ for "Ignore". With left alignment that should not shift the other rows. I'll still need to check both slots against the new layout. Nothing about the stored filter values or the start values passed in should change. Only where the widgets sit changes.

For testing, the screenshot test that draws every page and dialog is the natural place to check that the dialog still renders with content. A focused test could open the dialog and check its width is at least 560. It could also check that size1_, dash_ and size2_ appear in left-to-right order on one row, and that switching sizeMode_ leaves the visible widgets inside the dialog's bounds.